The mahjong test server takes a port, a data folder and a seed, and today it always behaves perfectly: every reply arrives on time, no connection is ever cut, and no notification comes twice. That makes it useless for soaking clients over a long run, where we want to see late replies, dropped connections and repeated notices. Those misbehaviours should be reproducible from the seed. A real day of timers also takes a real day to pass. We want command-line options to turn on such misbehaviour, and to run the server's clock faster, so that long runs finish in reasonable time.

Today main parses --port, --data and --seed, plus a lone number as the port. It builds a ServerConfig whose tableGames factory derives each table's seed from the run seed, room and table, and then starts the GameServer on the accounts database in the data folder. Nothing in that path can delay, drop or duplicate anything, and the clock is whatever the server uses by default, presumably the system clock. ServerConfig already accepts a clock function, but its comment says only that tests give their own. So just passing a faster clock from main would leave the due timers unrun.

I add two options. --faults takes DELAY_ONE_IN:MAX_MS:DROP_ONE_IN with an optional :REPEAT_ONE_IN. I leave the parsing to a FaultPlan::Parse, so the grammar sits next to the plan that uses it rather than in main. --clock-scale N is parsed with strtol, and I reject errno, trailing junk, values below 1 and values above 1000. When N is above 1, I wrap a ScaledClock in a shared_ptr, capture it in config.clock, and set a new tickGivenClock flag so the server's own thread still runs the timers. I prefer a flag over changing what a given clock means, because the existing tests rely on driving timers by hand.

The faults hook into the server as two callbacks: a reply filter that may delay or drop a reply, and a notice-copies function that says how many times to send a notification. Putting this in a plan object keeps main thin, and it leaves the plan able to count what it did. I seed the plan with seed ^ 0x5eedfa17u rather than with the walls' seed. That way turning faults on deals exactly the same hands, and a replay comparison across faulty and clean runs stays meaningful.

Only some notifications may be repeated: those a client can already receive twice without harm. These are a chair going away or coming back, a shown hand, a hand refresh and the players' new standing. Those codes come from TableCodes.h. Repeating anything else would test a protocol the client never promised to handle. I create the plan and set its repeatable list even when faults are off, but install the filter and the copies function only when --faults is given. The summary line of delayed, dropped and repeated counts is printed after Stop only in that case, so clean runs print nothing new.

The header comment and Usage grow to describe both options. The comment also records two behaviours a long run depends on: a player cut off mid-hand keeps his chair until the hand ends, and accounts survive a restart on the same data folder. These need a look in the server itself to confirm they hold with drops enabled. A lone port argument still works, since that branch stays behind the others.

A test should pin down a few things. A malformed --faults string, a --clock-scale of 0, one of 1001, and one with trailing text each return the usage error. The same seed with and without --faults writes identical hand logs. The plan's choices are deterministic for a given seed. Only the listed notification codes are ever sent twice. With a clock scale above 1, a timer-driven event such as a turn time-out fires sooner in real time.